When the engine asks whether to report a traffic jam, the shell is not told which chart (its magnitude) the jam is on, so it cannot phrase the question properly. Separately, the GPS level owns the position log, but clearing it through a draw context always runs the draw-level code. Both should reach the level that actually knows the answer.

Today `jDrawContext::RequestJamReport()` takes no arguments and simply returns 1, and the shell posts the question. To ask the user whether to report a jam, the shell needs the chart value, so I'm giving it an `int32_t chart` parameter. I'm passing it directly rather than adding a separate getter the shell would call back into, because a getter would depend on call order. The base still ignores the argument and returns 1. The table test should call `RequestJamReport(7)` and still expect 1, pinning down that the base answer does not depend on the chart. Any derived shell levels that override the old signature would silently stop overriding it. So I need to check every override, preferably marked `override`, and every caller, which now has to pass the chart it is working on.

`ClearPositionLog(int flag)` is currently a plain member, so a call through a `jDrawContext` reference never reaches the GPS level that owns the log. I'm making it virtual so that level can replace it. The contract stays as it is: flag 1 frees the log, 0 keeps its header entry, and the caller holds `LockPositionLog`. The GPS-level version must honour the same contract. The comments on `DrawCompass` and `LoadJams` also get tidied. Neither function's signature or documented result codes change.